The tuner window has no route to the band plan. Today a user who is designing a matching network for one frequency has to leave the tuner window and set up a multi-band plan separately, typing the line and the tuner settings again. Wanted: a "Plan Bands..." button in the tuner window. It should open the station plan for the current line, carrying the settings the window holds (phase, stray C, tuner R, power, Qs, Pi/Tee capacitors). From a plan cell it should also be possible to draw that network's page for the line at that band point.

The tuner window currently has Draw Tuner, Compare and Back. Its owner hears on_draw and on_compare. DrawCompared selects a comparison row's network with an inline option array, sets coil_across_line, and asks the owner through on_draw. That route redesigns for the main window's own line. A plan cell, though, was designed for a different band point, with its own DisplayedLine and LineContext. So I need a second entry point that takes the line and context explicitly and calls DrawTuner directly. I'll factor the option selection into a private SelectNetwork so both paths share it.

The button only raises on_plan with no argument. The owner already knows its line, and it gathers the plan's source itself. The owner also has to copy the window's setting fields into the plan. Rather than listing those fields by name there, which would drift when a field is added, I'll publish a constexpr array of pointers-to-member, kTunerSettingFields, beside the class. It holds txtPhase, txtStrayC, txtTunerR, txtTxPwr, txtCapQ, txtCoilQ, txtPiCap and txtTeeCap. The main window can iterate it and store field/text pairs. Later the plan can probably write those pairs back onto a tuner window by the same pointers.

Elsewhere, the plan's per-point line building moves into a shared LineAtPoint, so the plan and a drawn cell build the same line. The main window gains a SweepFile helper and a PlanSourceNow. A test should pin down a few things. DrawComparedFor must select the row's network and apply its coil_across_line. The page it draws must match what DesignPoint's comparison produced for that point. The settings array must cover every field ReadSettings reads.